Writing many rows through a prepared statement is slower than it needs to be. On SQLite, every run still goes through a QSqlQuery, so a statement run thousands of times pays the query object's overhead on top of SQLite's own work. On a server, code that inserts many rows either sends one statement per row or builds its own batching by hand, which is the case for the month's balance increments. I want repeated writes on SQLite to cost only SQLite's work. I also want a shared way to write many rows in a few multi-row statements, so bulk writes take few round trips.

Today PreparedStatement builds a QSqlQuery on the connection's database in its member initialiser, sets it forward-only and prepares the translated SQL. run() binds values in order through bindInOrder, execs and returns numRowsAffected. That path is the same for every engine. There is already a SqliteStatement wrapper that works on the driver's handle. For a statement run many times on SQLite, going through QSqlQuery on each run is overhead I can avoid. So the constructor should check isSqliteHandle on the database and, when it is SQLite, build a SqliteStatement from the translated text and skip the QSqlQuery. The member therefore becomes default-constructed and is assigned only on the non-SQLite path.

On the SQLite path, run() must bind the same way the driver would. I convert each value with engine.toEngine(toStored(v)), bind them, step until done, and return changes(). The statement has to be reusable after a failure too. A qScopeGuard that calls reset() covers both the normal and the throwing exit. Holding a unique_ptr to a type that is only forward-declared means the destructor must be defined out of line. Copying should be deleted, because the object owns a live statement handle.

The balance-increment code in another file has its own batching. It builds a statement of up to 100 tuples, keeps the full-size one prepared, and prepares the remainder on its own. That pattern is general, so I am moving it into a BatchInsert. It takes a head, a column count, an optional tail such as an on-conflict clause, and rows per statement with a default of 100. add() appends one row and writes when the buffer holds columns times batch values. finish() writes whatever is left and returns the rows written. write() keeps the full-batch statement in a std::optional<PreparedStatement> and uses a throwaway statement for a short last batch. A tail that is empty adds nothing. A finish() with nothing pending writes no statement. The balance code then becomes one loop of add() calls, and the unique_ptr include can go.

Tests should pin down several things. Running a prepared SQLite statement twice, including after a failed run, must work and return the correct change counts. BatchInsert with a row count that is below, equal to, and above a multiple of the batch size must write every row and report the total. The on-conflict tail must still add onto existing balance rows.